The fuzz seed generator gives the image loader only ordinary 8-bit files, and the command-line fuzzer only a few basic invocations. Other work makes the loader read 16-bit TIFFs itself: grey with alpha, RGBA, planar, tiled and big-endian layouts that Qt's reader used to get wrong. None of those code paths get a starting seed, so a fuzzer has to find them by chance. The corpus needs seeds for 16-bit grey-with-alpha and RGBA TIFFs and a 16-bit grey-with-alpha PNG. It also needs command lines for the profiles delete, show and export subcommands and for a dry-run denoise.

Today `writeImageSeeds` builds one seed picture and writes 8-bit JPEG, BMP and TIFF seeds through Qt's `encode`, a GIF and an EXIF JPEG. None of these has 16 bits per sample together with an alpha channel. The loader now reads those TIFF layouts sample for sample, and that code probably lives in the TIFF decoder. The fuzzer reaches it only if it turns an 8-bit RGB seed into a 2- or 4-sample 16-bit file, which is unlikely. A seed that already has the right tags is one mutation away from planar, tiled or byte-swapped variants.

I don't want to produce these files with Qt, since its TIFF plugin is the reader that mishandled them. The program has its own encoders, `encodeTiff` and `encodePng`, which take an `EncodeRequest`. I'll write a small helper that fills a request from the seed picture and takes the encoder as a function pointer, so one body serves TIFF and PNG. It sets width and height, a channel count of 2 or 4, 16 bits per channel and a single thread. The `readRow` callback takes `pixelColor(x, y).rgba64()` for each pixel. For 2 channels it emits red then alpha, since the picture is grey and red serves as the grey value. For 4 channels it emits red, green, blue, then alpha. If the encoder fails, the helper prints the reason to stderr and exits with status 1, because a missing seed should stop the run rather than be skipped quietly. I need to include the encoders header.

The alpha is only as interesting as the seed picture makes it. If `seedPicture` is fully opaque, the alpha channel is constant. That still exercises the layout and tag paths, which is the point here. I'm writing three seeds: grey-alpha16.tif, rgba16.tif and grey-alpha16.png. The PNG covers the same grey-with-alpha depth path through the other decoder.

For the command-line fuzzer I'll add four NUL-separated argument lines alongside the existing ones. They are `profiles delete --all`, `profiles show` with a pipe-separated profile key and `--json`, `denoise --no-learn --dry-run a.jpg`, and `profiles export KEY out.json`. These reach subcommand parsing that the current lines don't touch. The generator is to be checked by running it and confirming the seeds decode. The loader's own tests, which round-trip those layouts, pin down that the seeds are read back at 16 bits with grey kept as grey and the alpha kept.